When the program or a connected device holds a value outside a numeric field's range, the field cannot show it. The field keeps whatever it showed before, so the user is told something false about the current setting. The field should show the held value as it really is, mark it clearly as out of range, and give a tool tip in the field's language that names the range the control can set. Leaving the field untouched, or pressing Enter on it, must send nothing. Once the user types or steps a new value, the mark should go away.

Today `SetValue` passes the code to `scale_.SetValue` and redraws only if the scale accepts it. An out-of-range code is rejected, and the field keeps its previous text. That behaviour is right for ordinary page updates, and an existing test pins it, so I won't change it. I'll add a separate entry point, `ShowHeldValue`, that asks the scale to hold the code as it is and then redraws. Clamping to the nearest limit is not an option, because it would misreport the setting just as badly. The scale side (`ShowHeldCode`, `IsOutOfRange`) carries the rule that typing and stepping bring the code back into range. The widget only has to display that state.

The display logic is split today. `SetEditing` writes the palette directly, choosing between editing and resting colours. I'll move that into one `ShowState` method that works out both the colours and the tool tip from `editing_` and `scale_.IsOutOfRange()`. Editing colours take priority, so while the user types the red shows rather than the mark. When the field is not being edited and is out of range, it uses an amber pair from `KitPalette`, distinct from both the resting pink and the editing red.

The tool tip formats the minimum and maximum codes through `FormatCode`. If either fails to format, it falls back to the plain `kOutOfRangeMessage`. It is also set as the accessible description, so the mark does not rely on colour alone. I'll only call `setToolTip` when the text actually changes.

The state has to refresh from several places. Every code change goes through `ShowScaleText`, so it calls `ShowState` at its end. `SetRange` can move the bounds past a held code, so it refreshes too. `SetLanguage` can no longer be an inline setter, because switching language while the mark is up has to retell the tip.

Tests should cover these cases:
- A held value is shown with its real text, reports out of range, and carries the tool tip in English and in Chinese, with a different background.
- Focus-out and Return on the untouched field emit no `Committed` and keep the held code.
- Typing a new value commits once, clears the tip and restores the resting background, with no message.
- Changing the language while the mark is up changes the tip.
- A held value inside the range looks just like `SetValue`.